When a page fails to convert, the report only says that the page failed, never why. A user cannot tell a page that was too big, ran out of time or memory, or was damaged from one whose output file could not be written. Each failed page should carry a short, plain cause, so the user knows whether to fix the document, the budgets, or the output folder.

Today this file can say why a folder cannot be written to (WriteBlockedCause) and why one cannot be created, but it says nothing about a single output file, or about a page the engine refuses. The conversion loop keeps the failed pages in a set with no reason attached. I am changing that to a map from page to cause, so I need two helpers here. FileWriteCause takes a list of files because an HTML-site page writes both its page file and a .jpg picture. For each file it checks the parent folder first, with "." when there is no parent. Then it checks what stands at the path itself via lstat: a folder, a pipe or device, or a regular file that access says is not writable. It returns the first cause it finds. A missing file is fine. A symlink is not judged.

PageRefusalCause maps each PageRefusal to a short phrase. None falls through to "damaged page", which is also what the caller uses when the engine's report does not match the page. That covers the new memory and file-time refusals too. Tests should check that a folder in the output path, a read-only existing file and each refusal reason produce the expected text.